Several keystroke benchmarks each carry their own copy of the per-key overhead: computing the caret's page, line and position status fields, then fully repainting the view. The copies can drift apart, and every new key benchmark needs another one. All key benchmarks should charge the same cost in the same way, written once.

The page-down benchmark and the typing benchmark each repeat the same block inside their timed loops. It takes the panel's cell geometry and maps the caret offset to a cell. It builds pageField and lineField from that cell, the cells per line and the presentation's page height, and posField from the caret offset. It hands each result to DoNotOptimize. Then it renders the whole image and touches its bits. This is meant to model what one key costs besides its own work. It belongs beside the View fixture in the shared benchmark header, so I'm moving it there as an inline function, probably in the benchview namespace, taking the View, the string table and the image. More key benchmarks are likely coming, perhaps around the new putClipboard, so one shared copy is better than more pasted blocks.

Because the function is inline in a header, it must be ODR-safe, and the header must now include QImage and DisplayTexts.h itself rather than rely on what the callers include. The function has to keep the exact same sequence of calls, including the DoNotOptimize guards, so the timings stay comparable. Each caller swaps its copy for the call and leaves the pause-and-reset logic that follows untouched. The check is that both benchmarks still build and run with the same measured work.